MIDI pass-through in the audio callback does more work than it needs to on busy blocks. Every event that is passed through copies through a temporary header and grows the buffer in two steps. Merging then rebuilds the destination buffer and may reallocate it several times as it fills. On dense MIDI streams this adds cost and possible allocations on the real-time thread. The output must stay byte-for-byte the same.

Right now the append helper builds the event header in a local array and calls addArray twice on the MidiBuffer's raw data: once for the header and once for the payload. That means two growth checks, and possibly two reallocations, per event. I'd rather grow the data array once to its final size and then write into the new space: the int32 sample offset and uint16 size go in with writeUnaligned, and the payload is copied with memcpy. That is why I include cstring. The byte layout stays the same, so MidiBuffer iteration reads these events as before. In mergeInto, the destination is cleared and then refilled event by event. Reserving passed.data.size() plus output.data.size() up front covers everything the merge can write, so it grows at most once.

The data pointer is only taken after the resize, so a reallocation can't leave it stale. When numBytes is zero, the event is just a header. Elsewhere, runBlock also gets cheaper: it only calls setIncomingFromHost when the flag actually flips, and in non-exact mode it passes non-CC messages straight through. A test should check that merged output keeps the same order and contents for interleaved passed and output events, including sample offsets and multi-byte sysex payloads.